The AVX-512 checked UTF-8 decoder for numeric character references ("&#…;") goes wrong on lines longer than 4 GiB. Every reference position past that point comes out wrong, so text is copied from the wrong places and references are misread. The decoder should give the same output for a line of any length as for a short one, without slowing the common case or using more memory. Shorter lines must behave exactly as they do now, including references that run across the boundary between pieces and references near the line's end.

The decoder walks the line in pieces of `kPiece` bytes. For each piece, `ListReferences` finds every "&#" and writes its position into `list`, an array of `std::uint32_t`. `ReadFourReferences` then reads four references at a time from those positions, and the write-out loop turns each entry back into a pointer with `line + list[k]`. Today those positions are offsets from the start of the whole line, and `at` runs from `from` up to `to`. Once a line passes 2^32 bytes, an offset no longer fits in a 32-bit entry and wraps. The pointer rebuilt from it then lands somewhere much earlier in the line, so the copy and the reading both use the wrong bytes.

One fix is to widen `list` to 64-bit entries. That doubles the list, which is sized `kListRoom` from `kPiece`. It probably also costs speed in `avx512::ListPlaces`, which writes 32-bit places. An offset only has to be meaningful within one piece, and a piece is 2048 bytes, so counting offsets from the piece keeps them small for any line length. So I pass a `piece` pointer (`line + from`) and `rest` (`size - from`, the bytes from the piece to the line's end) instead of `line`, `size`, `from` and `to`. `ListReferences` now takes a `length` to scan, which is `rest` if it is below `kPiece` and `kPiece` otherwise. That matches the old `to - from`. Its loop counts `at` from zero, and I cast `at` to `std::uint32_t` explicitly when handing it to `ListPlaces`.

The bounds have to keep meaning what they meant. In `ListReferences`, `left = rest - at` gives the bytes left in the line from the current block, not the bytes left in the piece. So the full loads still read one byte past the block when more than 64 bytes remain, and the masked loads still stop at the line's end. In `ReadFourReferences`, the test `at[3] + 18 <= rest` and the per-lane count `rest - at[k] - 2`, capped at 16, likewise measure to the line's end. A reference whose "&#" is near the end of a piece can still have its number text read from the next piece. That is the behaviour today, and it has to stay that way. I rename the local `rest` inside `ReadFourReferences` to `left` so it does not shadow the new parameter.

The write-out loop builds `a` as `piece + list[k]`. After that, everything is an absolute pointer again: the comparison with `skip`, the `a - q` length given to `avx512::CopyText`, and whatever follows. So a reference whose text was already taken by one from the previous piece is still skipped correctly. Padding the list to a multiple of four by repeating `list[n - 1]` is unaffected, because it only copies entries.

Other code in the project may call `ListReferences` or `ReadFourReferences` with the old arguments, for example another AVX-512 decoder. Those callers still need a look and must pass a piece pointer and the bytes remaining to the line's end. I should also check how the `Readings` results are used later, in case anything there treats entries as line offsets.

Tests should cover a reference that straddles a piece boundary, a reference whose text ends exactly at the line's end or is cut off by it, a last piece shorter than `kPiece`, and a line whose length is a multiple of 64. All of these should give the same output as before. If the test setup can afford it, a line a little over 4 GiB with references past the 2^32 mark is the direct check. Its output should match the scalar path, or the same references decoded in a short line.